The ConfigLoad and ConfigKeys test fixtures each carry their own copy of the same routine. It applies a deliverable's configuration changes, given as text, in the type of each parameter's record, and each fixture also repeats the record lookup. When the two copies drift apart, the suites test slightly different things. I want the shared base fixture to do this once, and both suites to use it.

Right now ConfigSession has an access() helper that looks up a parameter's record through findRecord on Fg_getParameterInfo with id(name). ConfigLoad keeps its own recordOf doing the same lookup. Its changeParameters walks numbers().configChanges and picks the setter with an if/else chain on record->kind: stod for double, setText for string, setU32 with stoul for uint, and signed set with stol otherwise. ConfigKeys::change does the same thing with a switch and an inline findRecord call. The two copies behave the same today, but nothing keeps them that way.

I'll move recordOf into ConfigSession and have access() use it. Next to it I'll add a helper that takes a vector of ParameterValue and keeps the SCOPED_TRACE on each name, the ASSERT_NE on a null record, and the switch on kind. Taking the vector as an argument is better than reading the deliverable's numbers inside the base: the base has no GetParam, and each suite gets its tables in its own way. ParameterValue needs deliverable_tables.h in the base header. Because ASSERT_* sits inside a void helper, a failure returns only from the helper. The callers are one-line wrappers, so that is the same behaviour as now. The existing save/load and key-order tests already run these paths for every deliverable, and they should keep passing unchanged.